The frame decoder caps every frame, control frames included, at a fixed per-frame payload limit. A client can get around that cap by splitting one huge message into many fragments that each stay under it. The limit should apply to the whole message, with its fragments counted together. The caller should be able to tell the decoder how much room the current message has left. Data frames that exceed that room should be refused as soon as their length field is read. Control frames interleaved between fragments must not be held to that bound.

Today `decode` checks `length > kMaxFramePayload` for every frame once the control-frame checks are done. Each frame is judged on its own, so nothing limits the total of a fragmented message. The fix is to give `decode` a `max_payload` argument that defaults to the full message size. The connection code can then pass in whatever is left of the message budget. I'm renaming the constant to `kMaxMessageSize` because it now describes the message, not a single frame. The check moves into an `else` branch after `is_control`, so only Text, Binary, Continuation and reserved non-control opcodes are bounded. Control frames already stop at 125 bytes and have to stay acceptable even when the remaining budget is 0. Otherwise a ping arriving mid-message would be refused. Doing the accounting only in the caller would buffer the payload before rejecting it, and the point is to refuse from the length field alone. The comment about overflow needs rewording: the length is compared against the bytes already buffered before any sum is formed, so no bound can overflow it.

Tests should pin down several cases. Exactly the bound is accepted and one byte over is rejected with PayloadTooLarge. A Continuation is refused from its header before any payload arrives. A reserved opcode such as 0x3 counts as data. Ping and close frames pass even with a bound of 0. The existing max-payload test switches to the new name. Server-side handling of message-too-big, which probably closes with 1009, still needs a look.